Optional input files such as ASCDATA.CFG and the LANDUSE, ROUGLEN and TERRAIN grids are looked for in a way that quietly treats any problem as "not there". If a name exists but is not a usable regular file, or the check itself fails, the run falls back to defaults or to the second location and says nothing. The surface input should handle optional files the same way the other readers are being made to, so the user is told on the console when something odd is in the way.

Right now read_ascdata and open_surface_file rely on a small local helper, exists, that calls std::filesystem::is_regular_file with an error_code and drops the error. A directory named LANDUSE.ASC, an entry that cannot be examined, or any filesystem error all look exactly like a missing file. read_ascdata then tries ../bdyfiles/ASCDATA.CFG, and open_surface_file tries s.directory plus the name and finally logs the NOTICE and uses the default category, roughness or height. The user has no hint that a file they meant to supply was skipped.

The chemistry table, sampler file, emission file, emission inventory and particle init file are all moving to one shared check, optional_input_present, which takes the path, a routine name and the console. I am using it here with "sfcinp" and msg.console, and deleting the local exists, so there is a single answer to what counts as a present optional input. It probably reports unusual entries to the console while still returning false for a plain missing file. A private variant in this file would drift from the others, so I am not keeping one. Each site calls the check twice, once on the local name and once on the path then in use, which is the fallback only when the first check failed. For ASCDATA.CFG and the grid files, a bad first entry probably gets a console message before the search moves to the fallback path. The existing NOTICE and *ERROR* log lines keep their wording. In open_surface_file, f.file.open is still attempted only after the check passes.

I need to confirm that Messages gives access to console here, and that the header's behaviour for an absent file is silent so normal runs do not gain noise. A test should put a directory named TERRAIN.ASC in the working directory and expect a console message along with the default-height notice. It should also confirm that a truly missing file produces only the existing log lines.